The update tests hard-code the launcher's own version and its neighbours as literal strings: "0.2.8" as the running release, "0.2.7" and "0.2.9" around it, "0.3.0" and so on. When the build version is bumped, these tests break or quietly stop testing what they claim, because "newer" and "older" are measured against a value that has moved. The tests should follow whatever version the build reports, so that a version bump needs no test edits and each case still sits on the intended side of the running release.

Right now the NewerRelease test holds a fixed array of cases. "0.2.8" is expected to be not newer, "0.2.9", "0.3.0", "1.0.0" and "0.2.10" newer, and "v0.2.9", "0.2" and "00.2.9" refused. Those newer and not-newer expectations were chosen for a running version of 0.2.8. The launcher check and install tests publish releases by the same literals. I want a shared test-support header, included as support/version.h, that gives the current, earlier, next and later versions as strings. It should also give the parsed running version as a SemanticVersion and a version_text helper. Then the cases become relative: major+1.0.0 newer, next plus "-rc.1" newer, current plus "-rc.1" not newer, current plus "+build.5" newer, and prefixes like "v" or a leading "0" refused. Because some cases are now built at run time, the Case field becomes std::string and the cases go in a vector.

Two cases need care. The "0.2.10" case was there to show that patches are compared as numbers, not as text. Against an arbitrary patch I can't just add one digit. So I start at 10 and multiply by ten until the value exceeds the running patch, which gives a patch with more digits. The "0.1.99" case, a lower minor with a larger patch, only exists when minor is above zero. I add it conditionally, with patch+91 so it stays above the running patch. I keep the two-part form by printing just major and minor.

The other test files move to the same support headers and test_support namespace and use the named versions in their expected JSON and messages. The tests should pin down that ordering against the running version holds for any build version, and that malformed forms are still refused.